The main window keeps its display state in three independent public flags (computed, horizontal_shown, vertical_shown) plus a separate running_ flag. Nothing stops these from contradicting each other, for example showing both cuts at once, or showing a cut with no computed surface. Its internals are also public, so any code can change them. The window should have one consistent display phase and keep its state private. The window tests must still be able to read and set that state.

Today Tfrm_Skorva3D has public members: language, split_ratio, the two QImages, the grid and origin values, frames, surface and the cuts. Its display state is three bools, and a private running_ covers the computation. Initial_State clears all three bools, FormResize reads vertical_shown to place origin_y, and Stop_Workers checks running_. The phases actually follow one another: nothing, computing, surface, then the surface with one cut. So I am folding the bools and running_ into a single private enum, TShown. Computation_Running becomes shown == computing. A Surface_Ready helper returns true for surface and for either cut. Invalid combinations then cannot be expressed.

Once the state is private, the tests that read w.computed or w.language break. I do not want a public getter for every field, because that would reopen the interface. Instead, the window befriends a single test-side struct in the fixture header. That struct holds references to the private fields the tests use. It answers the old three questions through computed(), horizontal_shown() and vertical_shown(), so the test assertions keep their meaning. Each call site changes to State(w).x.

The tests should pin down the following. At startup nothing is computed or shown. After a computation, computed() holds while neither cut is shown. origin_x and origin_y still follow the window's size.